Long lines are now shown as several blocks in the editor. The checking view still works block by block and in document positions, so its results come out wrong. Spelling and problem underlines land off by the number of joins before them. Gutter marks go on the wrong lines. "Go to problem" jumps to the wrong place. Replacing a misspelling edits the wrong characters. The spell check of the visible part reads join characters as text. The checking view should treat a cut line as the one line it is: it should work in the text's own positions and map to the document only where it draws.

Today TCheckView listens to QTextDocument::contentsChange and uses those positions as they come. It takes the document's characterCount for the end of the text. It reads the span to spell-check through a QTextCursor's selectedText. It maps line numbers to blocks with findBlockByNumber and back with blockNumber. All of that assumed one block per line. Now a long line may be cut into several blocks joined by separators that are not part of the text. Every document position after such a join is shifted, and every block number past a cut line is off. The problems and misspellings are reported in the text's positions, and the speller should read the text without the joins.

I'll make the text's positions the working space of the whole view and convert only where Qt objects are touched. Edits come from TDocumentShadow::Changed rather than contentsChange. That signal presumably already reports changes in raw positions and leaves joins out. The text length and the spell-check excerpt come from the shadow's Version() rope, whose Mid gives the text directly instead of a cursor selection. Where I build ExtraSelections, position the caret, or look up a block, I go through RawToPosition. Where I read a cursor or block position back, I go through PositionToRaw. The other route would be to keep document positions and strip joins locally, the way the markup tools' TTextWindow does. But the problem list, the layer and the edit map m_sinceShown are all raw already, so converting at the edges is smaller and harder to get wrong.

ViewSpans reads geometry, which only exists in document terms. I'll split it: DocumentViewSpans keeps the layout walk, and ViewSpans converts its ends to raw. The walk narrowed only blocks longer than kWholeLine to their visible corners. A piece of a cut line may itself be short, but it belongs to a long line. So a block that is a continuation, or continues on the next one, is narrowed too.

In the widen lambda the block lookups convert the span's ends to the document. For the end I pass false to RawToPosition, which I take to mean the side before a join, so the end stays in its own block. The whole-line test still uses the block's length, which is fine because a short piece counts as a line here. For the gutter I use TLineJoins: LineBlock for a line's first block, LastOfLine for the end of the last visible line, ToModel for raw bounds, and LineOf for the line number of a problem's block. The lines the gutter reports now skip continuation pieces, so the number matches the real line. MappedProblemPosition uses the editor's LineIndex and Line to resolve line and column, with the column clamped to the line's real length, not a block's. ReplaceMisspelling goes through ReplaceRawRange, so a replacement across a join is done on the text. DropTouched on the long-line underlines layer seems to want document positions, so I convert there.

Edge cases. A position exactly at a join needs the right side: the start of a selection goes after it and the end before it. A word that straddles a join must underline across both pieces. An edit at the very end uses the rope's length, not characterCount minus one. A problem on a line past the end falls back to the text's length.

A test should load a line long enough to be cut and put a misspelling after the first join. It should check that the underline covers exactly that word, that the gutter mark sits on the line's number, that go-to lands on it, and that a replacement changes only the word. Edits before the join should move all of these correctly.